Three places decide, each by hand, which stored command a renderer's error is told for. They use two different styles, and the empty-versus-null rule lives in only one of them. I want one shared way to set and restore it, so the places cannot drift apart.

Today `InstradaComando` sets `comandoInDisegno` only when it is null, keeping a command already in force. It turns a null `specifica` into an empty string so that "empty" is not read as "none", and clears it again through a `qScopeGuard`. `StampaLineeCorpoDoc` and `StampaArrayEtichette` do something different: they always swap in their column or object with `std::exchange` and restore the old value with a guard. The two cases differ in whether they keep or replace the current command, and in whether a null command is turned into an empty one.

I will write one small RAII class with an `inVece` flag, defined beside `EseguiRenderer`, and use it at all three sites. The keep-if-set path should restore the value it saved. When the saved value was null, that is the same as clearing it, and when it was not null, nothing was changed. A test should check that a nested stored command is still told under the outer command, and that the command is null again after drawing. The two other files can then drop their `QScopeGuard` and `<utility>` includes.